Saving a file removes partial files that killed saves left beside it, but the rule for picking them out is too loose. Any hidden file named ".NAME." plus six letters or digits counts, so a user's own file can be deleted. The cleanup also runs when a file is merely opened. A save running on another machine that shares the folder can lose its file, because its lock is not visible here. Leftovers should be removed only on save, and never anything of the user's. A target that is a pipe, device, folder or socket should be refused with a clear error, not written into.

Today a fresh file is named ".NAME.XXXXXX" from mkstemp. Stale ones are any regular file of exactly that form that this user owns and whose flock no one holds. The public RemoveStaleReplacements runs this cleanup, and the document loaders call it on open: TData::LoadFromFile and LoadDocumentFile. The pattern is too common. Six letters or digits after a hidden name is something a user or another tool can easily write, so opening a map can delete a user's file. The check before writing is also narrow. CheckWritable stats the file and only refuses a regular file without a write bit. A named pipe would be opened and block waiting for a reader, and a device would take the bytes.

I want the name to carry a mark no user writes: ".NAME.orvane-partial-XXXXXX". That is long, so NAME has to be cut short when the whole name would pass the system's longest name. Recognition must then match the cut form exactly. A lock alone is not enough evidence: flock on a network share may not be seen from another machine. So a leftover must also have gone unchanged for a minute, since a live save keeps its file changing. The private folders of ReplaceFileThroughPath get the same mark, a lock held while `write` runs, and the same removal rule. An interrupted spreadsheet export leaves such a folder, and it can hold megabytes.

Cleanup moves into the TGFileReplacement constructor, so it happens only on save, and the public removal function goes away. Both loader calls must be deleted. In its place I expose a function that throws exactly as a replacement would before writing. It is for writers that must write several files side by side in place. Which writers those are still needs a look.

The target check becomes lstat on the resolved file, which names no link. If lstat fails, for whatever reason, the check returns without refusing anything. A file that is not a regular file throws "Cannot write <target>" with a message naming its kind: named pipe, device (character or block), folder, or socket. Anything else gets a plain "Not a regular file". A regular file without a write bit still gets EACCES, also under root. For the message I add an error_category, so the system_error carries the kind.

Tests need a helper that lays out several kinds of file beside a target. These are user files whose names look like partial files, partial files from saves killed long ago, and one from a save under way. After an open, all of them must remain. After a save, only the killed saves' files must be gone. That runs for atlases, Publisher maps, and each grid export format. The old atlas test that forks and kills a save goes. Separate tests should pin down the refusal of a pipe, and of a link to one, leaving them untouched.